The undo history keeps its own copy of the workspace's selection: current image, selected polygon, point and rectangle, and the selected class of each kind. It also keeps its own copy of the three class lists. Each field is listed and copied one by one. If the workspace gains or renames a piece of selection or class state, undo and redo silently stop restoring it. I want undo and redo to save and restore exactly the selection and class lists the workspace holds, with no second list of fields to keep in sync, and with behaviour otherwise unchanged.

Today `selectionOf` builds an `UndoHistory::Selection` by naming six workspace fields next to `indexImage`. `restoreSelection` assigns the same six back one at a time, after clearing `polygoneChanged` and `pointChanged`. Class lists work the same way. `classesOf` copies `classesPolygones`, `classesPoints` and `classesrectangles` into a private `ClassLists` with members `polygons`, `points` and `rectangles`. `swapClasses` swaps them back field by field. Byte accounting then adds up `listBytes` over the three members, in both `record` and `exchange`.

The trouble is that the real grouping is spelled out twice, once in the workspace and once here. Nothing ties the two together, so a forgotten field compiles fine and only shows up as an undo that leaves part of the state behind. The workspace now groups these itself: a `Selection` reachable through `ws.selection()` and a `ClassLists` reachable through `ws.classLists()`. Both return references, so I can assign to them and swap them. I mean to lean on those groups directly rather than mirror them.

My plan is to rename the private struct to `Selected` so it stops shadowing the workspace's `Selection`. It will hold only `indexImage` plus a `Selection selection`. I will drop `classesOf` and `swapClasses` and swap with `std::swap(ws.classLists(), step.classes)`. `Pending` will start from `ws.classLists()`. I considered keeping `swapClasses` as a thin wrapper, but it would just be a name for one swap. I also considered keeping my own `ClassLists` with a conversion. That would bring back the very duplication I am removing. For bytes, a small `classBytes` helper in the anonymous namespace sums the three lists through the workspace's member names, `classesPolygones`, `classesPoints` and `classesrectangles`. That way `record` and `exchange` share one expression and count the same bytes as before.

Order matters in `restoreSelection`. `selectImage` runs first when the saved image differs and is in range, and it probably resets the selection as it switches images. So the saved selection has to be assigned after it, which is where the single assignment goes. I also move the clearing of `polygoneChanged` and `pointChanged` after that assignment. A grabbed vertex belongs to the mouse, not to the step. If the workspace's `Selection` ever came to include those fields, the clearing should still win. The guard on `indexImage` stays as it is: only when it differs from the current image, is at least zero and is below `ws.images.size()`.

Other code still touches these fields by hand. The JSON import, for one, snapshots the three class lists as a tuple and restores them on failure. It probably could use the same group. That is not needed for undo, though, so I leave it for a separate look. I also need to check that the header's `move` template signature and the `Step` members `before` and `after` follow the rename, and that `Selection` and `ClassLists` are visible to the header.

A test should pin down a full round trip. Make a change that alters a class list and the selection, possibly on another image. Undo it and check that the image index, the selected polygon, point and rectangle indices, the selected class strings and all three class lists come back exactly. Redo and check the after state. After either, `polygoneChanged` and `pointChanged` should be -1. A saved image index that no longer exists should not switch images. Byte totals tracked by the history should match what they were before this refactor for the same sequence of steps.